The drafting code tells the mold application from the progressive die application by comparing `application_code()` against the bare literals 1 and 2. These comparisons are spread across many files. A reader has to know which number means mold and which means die, and it is easy to get one wrong. Every one of these checks should name the application it tests for, so the intent is plain where each check is made. Runtime behaviour must not change.

In this file, `application_code()` is compared with 1 in five places. `type_title` uses it to choose "KQ_COMPONENT_NAME" over "SVX_COMPONENT_NAME". `side_values` uses it, in both the legacy and non-legacy branches, to offer "A"/"B" rather than "Top"/"Bottom". The constructor and filter-name callbacks use it to choose the default side passed to `KQ_DR_ATT_refill_lists`. Value 1 means the mold application: it pairs with ZB_TOP, mold_draw1 and the mold help context. Value 2 means the die application: it pairs with SVX_PROJECT and "Progressive Die Drawing". That mapping only lives in people's heads, and nothing ties the literals together.

I want one named constant per application in the `ortz` namespace, `ortz::kMoldApp` and `ortz::kDieApp`, next to `application_code()`. Every literal comparison then uses those names. An enum would be tidier, but `application_code()` returns an int, and the callers store it in `const int` locals and do chained ternaries on it. Integer constants drop in without touching those signatures or adding casts. The constants must equal 1 and 2 exactly, or every branch silently flips. Where they are declared still needs a look, so that this file and the others can see them through their existing includes.

The same replacement applies to the other drafting files: the entry guard in `KQ_DRAFT_entry`, the dialog-file selection, `component_name_title`, `project_folder`, the plate-code normalisation and the master-model name. A search for `application_code() == ` and `application == ` followed by a digit should find any stragglers. A useful test pins the constants to their values and checks a couple of selectors. With code 1 the component title should be "KQ_COMPONENT_NAME" and the side values "A"/"B". With code 2 they should be "SVX_COMPONENT_NAME" and "Top"/"Bottom". Any other code should still make `KQ_DRAFT_entry` return early.